The sources are formatted inconsistently. Long calls and declarations wrap at a narrower width than the project's line length, and include blocks are out of order. I want the code reformatted to one consistent style so that later diffs show only real changes.

In EvEvent::raise, the two KxLog::Write calls, one with a source name and one without, wrap early. Each puts its trailing arguments on a second line even though the first call fits within a wider column limit. Neighbouring files show the same pattern: short one-line function bodies are split across three lines, __attribute__((format(...))) hangs on its own line, and include lists are not sorted alphabetically. The cause is probably a line limit narrower than the one the rest of the code now follows. Reflowing everything to the wider limit is cleaner than fixing individual spots by hand.

The change must be whitespace and ordering only. The format strings, the argument order, the errno save and restore, and the branch on m_source.empty() all stay the same. The second call still wraps, because it is longer than the limit. Reordering includes has to be checked against any header that depends on include order. The test is that the build still succeeds and the log output is byte-for-byte identical.